The driver database layer currently depends directly on a cloud module. DriverDatabase reaches into the cloud code for its sync, rename, save and delete notifications. The database belongs to the drivers area, and its rules should not need to know that a cloud exists. It only needs some shared copy that it keeps informed. I want the drivers code to stop depending on the cloud code. The behaviour must stay the same: sync still happens, renamed drivers are still removed from the shared copy, saves and deletes are still reported, and with nothing installed the database stays local.

Today DriverDatabase includes cloud/DriverCloudHooks.h and holds a DriverCloudHooks pointer, cloud_, installed through setCloudHooks. Four places call through it, each guarded by a null check. DBSyncWithCloud calls synchroniseNow(store_) when the pointer is set and the store is open. Save calls removeRenamed on the old name when a driver is renamed, and afterSave after saving. Delete calls afterDelete with the trashed and erased lists. The include direction is the real problem: drivers points at cloud, so the database cannot be built or tested without the cloud module. The Tdbeditor window also forward-declares DriverCloudHooks and has its own setCloudHooks.

I turn this around. The drivers area gets its own abstract interface, DriverSharing, in drivers/DriverSharing.h, with the same four operations. The header swaps the forward declaration, the member becomes sharing_, and the setter becomes setSharing, with its comment describing a shared copy rather than cloud calls. The cloud side then supplies a CloudDriverSharing that implements it. The editor window holds a CloudDriverSharing sharing_ member, declared before db_, and I need to check that it installs it with setSharing. Its old setCloudHooks goes away, and its callers need a look. I keep the method names unchanged so that every call site is a mechanical rename. Each null check stays, so the "no sharing, stays local" path is untouched. DBSyncWithCloud still returns true when there is no sharing or no open store. A rename still aborts the save if removeRenamed fails. In resolveDriverDatabaseFile, the const on name is dropped. It is harmless, but I should make sure nothing relies on it.

A test should use a fake DriverSharing. It should check that save after a rename calls removeRenamed with the old name, and that a failure there makes Save return false. It should check that afterSave gets the new name and afterDelete gets the correct trashed and erased lists. It should also check that with no sharing installed, sync returns true and save and delete work locally.